Track generation still reports its outcome as a bundle of a model and an error string. Callers then have to guess whether an empty path or a non-empty message means failure. It should report success or failure the same way the rest of the code does, through a result type that carries either the track model or the error. That gives callers and tests one clear way to check.

Today `GenerateTrack` returns a `GeneratedTrack` with a `model` and an `error` string. This edge test decides failure by asserting that `g.model.TrackPath` is non-empty and prints `g.error` when it is empty. Another test instead compares `g.error` with the empty string. The same question gets two different answers, and neither is a real success flag. Vehicle parsing already returns `Result<T>`, with `ok()`, `error()` and `->` access. So the clear fix is to have `GenerateTrack` return `Result<TrackModel>` rather than invent another wrapper.

In this test that means asserting `ASSERT_TRUE(g) << g.error()` and reading `g->TrackPath`. The seeds, counts, spacing and width checks stay the same. Every other caller has to change with it. The track-list helper that uses `EXPECT_TRUE` must push a track only when `g` holds a value, because dereferencing a failed result would be wrong. The generator's own failure paths probably need rewriting to return `Fail(...)`, and that still needs a look.